The office network settings dialog has no way to set how this copy identifies itself on the office's shared callback list, or how long a station keeps finished callbacks. Other desks see callback requests marked "Pedido por" or "já está com ...", and there is nothing to give a readable name there. The dialog should offer a name for this desk, which falls back to the computer's name when left empty, and on a station a number of days to keep completed callbacks before they go to the monthly archive. Both should be saved and shown again when the dialog reopens.

RedeEscritorio today builds the broker, station and desk-line fields, and puts only the AgendaServidor widget in the right-hand column, followed by a stretch. settings() reads back the station name, prefix, desk lines and extra stations. OfficeSettings now carries deskName and callbackKeepDays, with a MaxCallbackKeepDays bound. OfficeSettingsCheck::problem rejects a trimmed name over 64 characters or one with control characters. The dialog exposes neither field, so whatever is stored can never be changed from it.

I'll put a "Retornos e recados" group box in the right column, under the agenda and above the stretch. It holds a line edit named deskName and a spin box named callbackKeepDays, both named so tests can find them. The line edit's placeholder shows QSysInfo::machineHostName(), so an empty box makes clear which name will be used. setMaxLength(64) stops an overlong name from being typed at all. The check stays as the backstop for stored values and control characters. The spin box runs from 1 to OfficeSettings::MaxCallbackKeepDays. In applyRole, the name follows the general networked enabling that already covers the other non-agenda widgets. The keep-days box is enabled only for Role::Station, because the station holds the list and is the only role that archives. settings() stores the trimmed name and the spin value.

The tests should pin these points. An empty name saves as empty, and deskDisplayName() then falls back to the host name cut to 64 characters. Keep-days survives a save and reopening the dialog. Typing 70 characters leaves 64. Surrounding blanks are trimmed. The role test should check that deskName is enabled whenever the broker fields are, and callbackKeepDays only on a station. The field-fit test should include deskName.